Batch sends are reported as failed against receivers that answer the RELP "close" command with a positive reply, even though every message was acknowledged. The error then reads that the receiver acknowledged more messages than the batch contained. Other receivers stay silent on "close", and they work today. A batch should count as delivered exactly when each of its messages got a positive reply and librelp raised no error callback, whatever the receiver does with "open" and "close". The "acknowledged X of N messages" text should report the real number of message replies.

librelp never reports positive replies to us, so the sender picks them up in `Trace` by matching the debug line "in rsp command handler, txnr %d, code %d". It ignores the txnr, and every code 200 raises `currentBatch->acknowledged`. `SendBatch` then expects exactly `messages.size() + 1`, meaning the reply to "open" plus one per message. If a receiver also answers "close", the count comes out one too high and a good batch fails. The error text subtracts one to hide the "open" reply, so that case prints N + 1 of N, which makes no sense. The real cause is that all replies are counted the same way, whichever command they answer.

I could accept either N + 1 or N + 2. That is ambiguous, though: a missing reply to one message plus a reply to "close" adds up to the same total as a clean batch without a "close" reply. The txnr tells us which command a reply belongs to. A session numbers "open" 1, the messages 2 through N + 1, and "close" N + 2. So I will keep the upper bound for the batch in `BatchErrors`, set it from `messages.size()` in `SendBatch`, and count a 200 only when its txnr falls in that range. The check then compares against `messages.size()` directly, and the error prints the count without any adjustment. The numbering assumes each batch runs on a fresh session that starts at txnr 1. That seems to be how `SendBatch` works, but I still need to confirm it. An empty batch gets an upper bound of 1, an empty range, and an expected count of 0, which is consistent. The reply to "open" no longer counts, so a refused open has to show up through a callback or the session failure path. That path also still needs a look. The header comment should describe the new rule.

Tests should use a fake receiver that acknowledges "close" and one that does not, and both should pass. A receiver that skips one message's reply but acknowledges "close" must fail with "acknowledged N-1 of N messages". An empty batch should also pass.